Clearing the ARP cache today flushes the dynamic IPv4 neighbour entries of every interface on the host, not just the link the board sits on. That disturbs unrelated networks. The flush should touch only the board's link. The tool's own permanent neighbour entries should also be recognisable as its own.

Right now clearArpCache takes no arguments, and on the ip side it runs "ip -4 neigh flush all". That wipes dynamic neighbour entries on every link, even though only the board's link matters. Permanent entries survive anyway, so the administrator's entries and the tool's own are safe, but other interfaces lose their cache for nothing. I'll give clearArpCache an interfaceName parameter and flush with "dev" on that interface. The Windows-style "arp -d *" display string stays as it is. Every caller has to pass the board's interface now, so those call sites need a look. An empty name would produce a bad "dev" argument, so I'll check whether callers can ever have no interface name here, unlike staticArpEntry, which falls back to plain "arp -s".

Separately, when staticArpEntry adds a permanent entry on a known link, I'll have it carry "protocol" with kNeighbourProtocol. That tags the entry as the tool's, distinct from the administrator's. kNeighbourProtocol must be defined where both files can reach it. Tests should pin the exact argv for both commands, including the dev and protocol arguments, and check that the empty-interface fallback carries no tag.